When the alarms database can't be used, for example because it has no table, the error log says only "Alarms database unavailable, passes will not be stored". It should name the database file, so an operator can tell which configured path is at fault without reading the options.

Today, when the database can't be used and the error is not a locked-database error, AlarmsDbThread::CompleteStart logs a fixed message followed by error.what(). It then sets m_given_up and reports every queued statement as not stored. The SQLite error text usually says what went wrong but not which file, and with several deployments or a mistyped alarms path that is the first thing someone needs. The thread already holds m_database_path, so I put it in the message, quoted, between "Alarms database" and "unavailable". The rest of the message stays the same, so anyone grepping for the tail still finds it.

The service test MissingTableRaisesDbErrorAndCountingGoesOn looks for the old prefix and has to change. It should build the expected prefix from m_options.alarms, which is probably the same path the thread receives. That pins down both the quoting and the exact wording. The test still checks the db_error file, the board and the LEDs, so it also shows that counting carries on after the database is given up.